Two fuzz targets, the style-sheet check and the path-separator one, each keep their own private copy of the routine that turns fuzz bytes into text. The copies can drift apart. The byte-to-text rule should be defined once in the shared fuzz helper, so that every target reads its input the same way.

Today each fuzz target has its own textOf in an anonymous namespace. The style-sheet target and the one built around kSeparator both carry one. The two bodies are identical. If byte 0 is even, each further byte becomes one QChar, which makes ASCII separators common. If it is odd, the rest is read as little-endian UTF-16 pairs, and unpaired surrogates are left in. With an odd count of remaining bytes, the last byte is dropped because the loop needs i + 1 < size. Empty input gives an empty string.

I'm moving the function unchanged into the shared fuzz_check.h beside printable and fail. It has to be inline to live in a header, and the header needs <cstdint> and <cstddef> for std::uint8_t and std::size_t. Its comment carries the input description. The style-sheet target's header comment then just points to it, and both local copies go. Any other target with its own copy probably needs the same cleanup, which I still need to check. A test should pin down the even and odd modes, the empty input, and the dropped trailing byte.